The safe-output CLI test file does not build cleanly on its own and does not match the project's formatting. It calls QString but gets that header only by chance through other includes. One loop variable is named `signals`, which clashes with Qt's keyword macro as soon as Qt's object headers are in scope. Several lines also run past the width the formatter enforces. I want the file to include what it uses, compile no matter which Qt headers arrive first, and pass the format check. None of the tests' behaviour should change.

The test file checks that the export and join commands never overwrite sources or other files. It checks that long or non-UTF-8 names still produce a valid output. It also checks that a signal arriving mid-write leaves no file behind. It calls QString::fromStdString, QString::fromUtf8 and QChar::ReplacementCharacter, but the only includes are the CLI command headers, the standard library and gtest. QString must be reaching it through one of those headers. That is fragile: if a command header stops pulling Qt in, this test breaks for reasons unrelated to it. Including QString directly makes the file say what it depends on.

The signal test has a more serious problem. It loops over `endings`, a vector of signal sequences, and calls each element `signals`. With Qt's keywords enabled, `signals` is a macro from Qt's object headers, and it expands to an access specifier. If the chain of includes brings those headers in, and adding QString directly may well do that, the loop no longer parses. Renaming the variable is the fix. I could instead define QT_NO_KEYWORDS for the test target, but that is a build-wide decision that other tests may not expect, and a plain rename costs nothing. I'm choosing `ending` because it reads naturally against `endings`. Every use of the old name inside the loop has to change with it: the inner loop that sends each number, and the two failure messages that print the first signal.

The remaining edits are reflows to fit the formatter's column limit. These are the expected-output comparison in the export test, the comment about the 246-byte source name, the startsWith expectation, and the construction of clitest::Program. Other test files in the suite are being reflowed the same way, so this is a project-wide pass. I need to make sure only whitespace and line breaks move, with no change to string literals or the order of concatenation. The expected output still pairs "x (exported).wav.wav" and "x.wav.wav.wav" under dir(). The long-name loop still builds from the two-byte "\xc3\xa9" sequence up to 242 bytes.

The only edge case is the macro itself. Whether `signals` expands in a given build depends on include order and configuration, so the file may compile today and still break later. Renaming it removes that dependence completely. Nothing else in the file seems to use a Qt keyword name like `slots` or `emit` as an identifier, but it is worth a quick scan before I finish.

No new test is needed, since behaviour is unchanged. What matters is that the file compiles with QString included first and that the format check passes. The existing assertions should still pass: a nonzero status and no leftover output names for SIGTERM, SIGHUP and a double SIGINT, and the same stdout for the export case.